In this file, the face normal and the vertex normal each normalise a float triple with their own copy of the same length check and division. The two copies can drift apart, so that one rejects a zero or non-finite vector and the other does not. I want that logic in one place, shared by both callers, with behaviour kept exactly as it is now. This is part of a wider cleanup of repeated helpers across the code.

NormaleTriangleTableaux reads the stored normal of triangle t and NormaleSommetTableau reads the summed normal of vertex v. Both widen three floats to doubles and take the length with std::sqrt. Both accept the length only when `l > 0.0 && std::isfinite(l)`, and then divide each component by it. On failure, the triangle version falls through to rebuilding the normal from the corner positions. The vertex version writes zeros instead. The guard and the division are written out twice.

I'll add a small static helper in the anonymous namespace. It takes a pointer to a float triple and the output array. It writes the unit vector and returns true on success. On failure it returns false and leaves `n` untouched, so each caller keeps its own fallback: the triangle path still reaches the corner-based fallback, and the vertex path zeroes `n` itself. I keep the condition in the negated form `!(l > 0.0 && std::isfinite(l))`, so a NaN length is still rejected, just as it is today. The order of the checks and the double-precision arithmetic stay exactly as they are. Tests should pin down four cases for both functions: a normal of length 2 comes out as a unit vector, a zero triple goes to the fallback, a triple with an infinity or NaN goes to the fallback, and a very small but finite normal is still accepted.